The trade journal cannot yet say how far a closed trade moved against the trader and in the trader's favour (MAE and MFE). Traders want these figures for the chosen closed trade, or for every trade shown, worked out from the exchange's intraday candles. The fetch must not hold up or cut off the instrument list or the daily candles used for the ATR stop. In a run without the network, the journal should say that it cannot measure.

Program takes two exchange links now. `exchange` is the information server for instruments. `candleExchange` is a separate link for daily candles, so the ATR stop never waits on an instruments fetch. Nothing feeds the journal intraday candles. I want a third, optional `excursionExchange` and a `CandleSource` member, `exchangeCandles`, that Program owns and hands to the journal window with `measureWith`. Reusing one of the existing links is tempting, but a fetch on a shared link could cut off or be cut off by the others. The journal therefore gets its own link. If no such link is given, it falls back to the instruments' link. If neither exists, there is no source and the journal's buttons report that.

The header needs the candle_source include and the extra constructor parameter, which defaults to nullptr so the existing two-argument callers still compile. main should pass a third DeferredExchangeLink. Tests should pin three cases: the source is null when both links are null, the instruments' link is used when only it exists, and the dedicated link wins when it is present.